The run log reads its own options straight from the command line, so it depends on the option parser and can only be set up from an argc/argv pair. The run log should take already-parsed settings instead. Behaviour for the user must stay the same: same options, same defaults, same warnings.

Today runlog_init takes argc and argv. It calls opt_flag for --no-syslog and --no-log, and opt_value for --syslog, --log and --log-path, with "/var/log/zuv/" as the path default. That makes the run log include the options header, while the options code already knows about the run log through RUNLOG_OPTIONS and the validation warnings. I want the dependency to run one way only. The options header will include the run log header and declare opt_runlog_settings(argc, argv), which fills a runlog_settings value. runlog_init then takes that value and no longer parses argv itself.

I am not moving parsing into each caller, because app_main and the tests all need exactly this translation. Absent flags must still mean syslog on and file on, with null masks. The directory default should probably come from the struct's own initial value so that it lives in one place. parse_mask still receives the option names so its warnings read the same. Every runlog_init call needs updating, app_main and the RunLogTest cases among them. make_dirs moves out of the run log, so its tests need a new home next to the fs code. A test should check that plain arguments give the defaults and that each flag flips its field.